The source does not follow the project's formatting style consistently. Many single-statement `if` and `for` bodies sit on the same line as their condition with no braces. Some continuation parameters in multi-line function signatures are off by one column from the opening parenthesis. A few short declarations are wrapped even though they fit on one line. The same drift appears in the batch registry, its benchmark, the crash tests, the runner and the guard helpers.

The code should be reformatted to the project style so that a formatter run produces no changes and reviewers stop flagging layout. Behaviour must stay exactly the same.

The batch registry code works, but its layout is inconsistent. Guard clauses such as the `RunInProgress` checks in `NvkBatchCreate`, `NvkBatchAddFunctionImp`, `NvkBatchSetSetupFunctions`, `NvkBatchFree` and `NvkBatchFreeEmpties` are written as one-line `if (...) return ...;` with no braces. The loop in `~TestFunctionBlocks`, the `AddBlock` check in `AllocateRecord`, and the loops in `NvkBatchAddFunctions` and `NvkBatchFree` follow the same one-line style. Other spots already use braced blocks. The continuation lines of `NvkBatchCreateEx`, `NvkBatchAddFunctions` and `NvkBatchSetSetupFunctions` sit one column short of the opening parenthesis.

The cause is probably that the code was written before the current style was settled, or edited by hand without running the formatter. The goal is a tree that the formatter leaves unchanged. So I brace every controlled statement and align every continuation to its parenthesis. Where a declaration fits within the line limit, it goes on one line: `NewBatchIndex` collapses to a single line. `AddressSet` moves its template arguments onto one continuation line after `using AddressSet =`, which is the layout the formatter picks when the full declaration does not fit.

I could instead just relax the style rules to accept one-line bodies. That would leave a mix of braced and unbraced guards in the same functions. Braces also make it safer to add a second statement later, for example an event raise before an early return. So I conform the code rather than loosen the rules. I am also not touching any logic along the way. The semantics are subtle and I don't want to mix a behaviour change into a layout pass. `ResolveBatch` falls back to the list head and then to `NvkBatchCreate(nullptr)`. `NvkBatchFree(nullptr)` raises `NvkEventAllBatchesFreed` and then frees from the head until the list is empty. `NvkBatchFreeEmpties` reads `next` before it may free the current batch.

The edge cases here are about keeping control flow identical when braces are added. An early return must still return the same value: 0, nullptr, or nothing in the void function. The `while (Batches().head != nullptr)` loop must still re-read the head on every pass. In `NvkBatchFreeEmpties`, assigning `batch = next` must stay outside the new braced `if` body. Otherwise the loop would stop advancing past non-empty batches. In `AllocateRecord`, `CountAllocation` and the placement-new must still run unconditionally after the block check.

The same style applies outside this file. I am reformatting the benchmark helpers (`DistinctAddresses`, `CreateBatches`, `FreeBatchesNewestFirst`, `MeasureTests`) and the crash tests. In the crash tests, `CrashMessage` moves each case's return onto its own line below the label, and the `kEveryStep` initializer is realigned. The runner's step loops and the `Guard`, `StartRun` and `FinishRun` helpers get the same treatment. Other files may have the same drift and probably need a formatter pass too. I'll check the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The existing registry, crash-handling and benchmark checks should pass unchanged. The checks that matter most are the ones that rely on control flow I'm re-bracing. Duplicate batch names must still return nullptr. Adding during a run must be refused. Freeing all batches must leave the list empty and the allocation count back where it started, which the benchmark already requires. Freeing empties must keep non-empty batches. The useful safeguard is running the formatter in check mode so that future drift is caught automatically.